The `RunTest` call to `TestAppKey` is wrapped by hand, out of step with the line width and continuation style used elsewhere. The code around app keys and the command tests is due the same reflow. We want the code to read as the project's formatter would lay it out, with no change in behaviour. That keeps diffs small and review easy.

In `RunTest`, the `const TApiError error = TestAppKey(...)` statement puts each argument on its own line, aligned under the opening parenthesis. The call is the same as before: fetch settings from `FetchSettingsFrom(settings)`, the gateway text, a key tuple with the trimmed app key, the secret and `TAppKey::InUse`, and the current time. The only issue is layout. The statement should break after the `=` and pack the arguments into two indented continuation lines, which fits the wider column limit the other files are now reflowed to.

I am touching whitespace and line breaks only. The argument order, the trimming of `appKey`, the exit codes and the printed message all stay as they are. The related helpers, the open-platform check, the item property service and the apikey command tests get the same kind of reflow, so there is no new behaviour to test. The existing apikey tests, such as "test without a key" expecting `kExitUsage`, should still pass unchanged.